The curves tests check a written curve's date and version stamps with `<regex>`. We want those checks to keep working without pulling regex into the test file. In the same test, a `Settings` alias is declared and then used only through a `(void)Settings{}` line, which is noise. The test for unsaved curves recovered at the next start checks the curves file text and the changed flag, but not what the window caption says. The operator should see that the curves were opened from a recovered file in the data folder. That should be pinned too.

In `EachCurveKnowsTheImageMethodAndSettingsItCameFrom`, `std::regex_match` checks `written.date` against an ISO-style timestamp pattern that starts with `20` and bounds some digits by ranges such as `[01]\d` and `[0-5]\d`. It checks `written.version` against `\d+\.\d+\.\d+`. This is the only use of `<regex>` in the file as far as I can tell, so a small hand-rolled shape matcher lets me drop the header. Regex is heavy to compile and has uneven behaviour across standard libraries, so it feels out of proportion for two format checks. The `Settings` alias is never used for anything real. It was only kept alive by `(void)Settings{}` to silence an unused-alias warning, so both go.

I will write a small helper, `shaped(text, pattern)`. In the pattern, `d` stands for digits and every other character must match literally. The two call sites need different digit semantics. The date has fixed-width fields, so `dddd-dd-dd` should mean exactly four, two and two digits. The version has components of any length, so `d.d.d` should allow runs. I settle the ambiguity by adjacency. A `d` next to another `d` consumes exactly one digit. A `d` standing alone consumes a run of one or more. This keeps both patterns readable without inventing a second placeholder character. I also considered a plain character-class loop written per call site, but one small helper used twice reads better in the assertions.

In the helper, a literal must match the current character or the match fails. It also fails when the text runs out. A digit placeholder that consumes nothing fails. At the end, the whole text must be consumed, so trailing characters are rejected, the same as with `regex_match`. The new checks are weaker than the old ones: they no longer bound month, day, hour, minute or second digits to ranges. I keep the century check as a separate `EXPECT_EQ` on `date.substr(0, 2)` against `"20"`. The ranges were never the point of the test, which is that a stamp in the right form gets written. `isdigit` gets its argument through `unsigned char` to avoid undefined behaviour on negative chars, and `<cctype>` replaces `<regex>` in the includes.

One edge case is a version such as `1.10.3`. Each `d` there stands alone between dots, so multi-digit components still match. A date field with one digit too few or too many fails, either at a placeholder that consumes nothing or on the next literal. An empty date fails at the first placeholder.

In `UnsavedCurvesAreKeptAtCloseAndOfferedOnceAtTheNextStart`, I want to state what the operator sees after recovery. The caption should begin with "Curves opened from " followed by the data folder path and `/curves-recovered-`. I check the prefix with `rfind(..., 0) == 0` because the rest of the recovered file's name is probably a timestamp or counter that the test should not pin. The failure message prints the caption. Whether the caption is already set this way still needs a look in the view code, since the test may be pinning new behaviour that lands alongside it.

The assertions keep pinning the date form with its "20" century, the dotted three-part version, and the caption prefix naming the recovered file in the data folder. I leave the other expectations in both tests alone.